Some stock-batch and inventory requests build their query strings in a different way from the rest of the service layer. Free-text values such as a search term, a product name or a generic name are probably not encoded the same way as values that go through the shared query helpers. Names with special characters, a plus sign for example, may reach the server altered. Every query value should be encoded by one consistent rule, so searches, suggestions, substitutes and stock-report exports get exactly what the user typed.

Today `StockBatchService` mixes two styles. `paginateStockBatches` already uses `query::addIfNotEmpty` and `query::addFilters` for search and filters, but it adds `valid_for_sale` with a raw `QUrlQuery::addQueryItem`. `searchExpiredStocks`, `searchStockBatches`, `getSuggestions` and `getGenericSubstitutes` also call `addQueryItem` directly. `InventoryService::exportStockReport` and `searchStockList` do the same. `addQueryItem` leaves some characters, probably `+`, unencoded, and a server may decode those differently. So a generic name with a plus in it could come back as a different lookup.

I want a single `query::add` helper in the same namespace as `addIfNotEmpty` and `addFilters`, and every one of these call sites uses it. I could percent-encode at each call site instead, but that spreads the encoding rule around and lets the next new endpoint drift again. Keeping it in the helper means the filter path and the plain-parameter path cannot disagree. The helper must always append the item, even when the value is empty. `searchStockBatches` and `searchExpiredStocks` send `name` and `search` unconditionally today, and switching them to `addIfNotEmpty` would change behaviour. `valid_for_sale` is still sent both as a parameter and through `addFilters`, as the comment intends. I still need to check how `addFilters` encodes, so that both copies match.

Other services probably have more raw `addQueryItem` calls, and I should sweep them. Tests should build each request with values containing `+`, `&`, `=`, spaces and non-ASCII text, and confirm the resulting URL decodes back to the exact input. They should also check that an empty `name` is still present, and that `exportStockReport` falls back to `all`.